Callers that hold the database object have no direct way to run the HTS hybrid search. They have to reach into the search module themselves. The database's HTS interface should expose a method that returns candidate records for given subheadings, keywords and a query embedding, with an optional result limit.

Right now HtsMixin only handles keeping the catalog current, such as rebuilding the runtime database from a USITC download or the cached export. The hybrid search lives in a separate search module, and callers have to invoke it with the database themselves. I want a member on the mixin so that anything holding a database manager can ask for candidates. The mixin derives virtually from DatabaseCore, so I can pass *this to hybrid_search. That way the call uses the per-thread connection from connection(), and the search logic stays in its own module rather than moving into the mixin.

Each input is an optional: subheadings, keywords, a float embedding, and a limit that defaults to nullopt. They forward unchanged, so how the search treats a missing input, or all inputs missing, stays with hybrid_search. The header needs <vector>, and the implementation file needs to include the search header. Since the search reads catalog pages repeatedly, I'm also raising each connection's cache_size so decrypted pages stay between queries. A test should probably check that the method returns the same results as calling hybrid_search directly on the same database, and that it honours the limit.